A downloaded folder tree is reported as "heruntergeladen" while its files may still sit only in the page cache, so a crash or power cut right after can lose them. The whole tree should be on disk before the download reports it done, without making large downloads much slower.

Today DownloadFolder shows the "heruntergeladen" status for every folder, the top one included, as soon as its entries are fetched. Only a file that replaces one is flushed; the rest are renamed into place unflushed, so "done" says nothing about durability. A flush per file would fix that but costs a lot on big trees. Instead I sync each file system once at the end. While walking, I keep one folder per st_dev in a map, using a duplicated descriptor so it outlives the walk's own handle, and then call syncfs on each. If the duplicate could not be had, I fall back to a plain sync(). A failed syncfs throws FtpError with the file-write text, the folder and strerror(errno).

The status line has to move. Subfolders are still shown by DownloadEntries when DownloadFolder succeeds, but the top folder is shown only after SyncDownloads, so its message really means durable. The map is cleared at the start of each tree, and a folder whose fstat fails lands under device 0. Tests should check one sync per device when a mount lies inside the target, an error on a failed sync, and the top folder's status coming after the sync.